When saving a recording fails at Capture › Stop, the error message only maps a few HRESULT codes to text. It never says why the copy actually failed, for example that the disk is full. Users need the real cause in the message so they can fix it and save again.

Right now CopyCaptureFileErrorText builds a fixed lead sentence and appends a phrase for E_POINTER, E_OUTOFMEMORY, E_INVALIDARG or S_FALSE. Any other code gets only the lead sentence. The copy on the builder side knows more than the HRESULT carries: CopyMediaFile can report a write failure. The builder is going to remember that failure per thread and expose it as text, so the dialog can pass it in. I'll take the reason as a second CString argument. Putting the error-text function in charge of asking the media layer would tie recording texts to the media code.

The HRESULT phrases move into a small helper in an anonymous namespace. The default case returns an empty string, so both parts join cleanly. The rule is lead sentence, then code phrase, then reason, with a single space only when both phrase and reason are present. That way an empty reason or an unknown code adds no stray space. Every caller of the one-argument form has to change, and the stop handler is the one I know of. Tests should pin all four combinations of empty and non-empty phrase and reason.